The dispatch engines (the dispatch-line table and the handling of incoming call-signalling and video-push datagrams) live inside the main window, and the datagrams are delivered to that window. Nothing can run or be tested without the full window. The incoming-call alert also runs its own modal loop and returns the dispatcher's answer from inside the call handling, so that handling stays suspended while the alert is open. I want the engines owned by a window-free object that the program creates before its windows. The windows should only show its state, and the alert should report its answer back without blocking.

Today TMainForm builds its own CDispatchLineTable and CIncomingSignalling in the constructor, both over m_dispatchHost. In OnFormCreate it subscribes itself to WM_NET_CALL and WM_NET_VIDEOPUSH, and OnNetCall and OnNetVideoPush hand the bytes to m_incoming. Every line operation (RebuildDispatchLines, DropAllSessions, FindSessionByInstance, IsAnyLineInCall, AnswerCall, SendStopVpNotify, OnTalkBurst) goes through members the window owns. ShowCallAlert returns m_pCallAlert->exec(). That means the signalling code that asks for the alert sits inside a nested event loop until the dispatcher answers or the alert is dismissed, and any datagram arriving meanwhile re-enters that handling on top of a suspended call.

The fix is to give the engines to a QObject-based core. AttachViews creates the line table over a line host and the incoming handling over the core itself, and the core is what subscribes to the datagrams. Requests that fit events (open or dismiss the alert, show the call status, speaker text, map speaker, stale operate buttons) become signals that the window connects in one place. What only the window can answer, such as a free video tile, the pending video-push alerts and the video-conference audio, stays a views interface. I will have m_dispatchHost serve as both the line host and the views. I prefer this to simply moving the members elsewhere because the signals let the core run with no window at all, and the window keeps its current forwarding methods as thin calls into m_core.

The constructor takes the core as an optional argument. When it is null, the window makes and owns one, so a window used alone still works. Teardown order matters. The core can outlive the window, and m_dispatchHost is a member that goes after the destructor body runs, so the destructor must call DetachViews first. DetachViews drops all sessions and frees the engines while their hosts still exist. The core's own destructor detaches too, which covers the owned-core case.

The alert becomes open() instead of exec(), and ShowCallAlert returns void. When the alert is first created, I connect its finished signal once to m_core->AnswerCallAlert, passing m_pCallAlert->GetCallId() and the result. On the core side, the alert counts as open until an answer or a dismissal. The dismissal signal carries the call id, and the window only closes the alert if CallAlertId() matches, so a late dismissal for an earlier call cannot close a newer one. I still need to check whether DismissCallAlert ends in finished. If it does, a decline goes back to the incoming handling for a call that has already ended, so OnCallAlertAnswer has to tolerate that.

Beyond this file, the header has to replace m_lineTable with m_core and m_ownCore and route DispatchLines and the line helpers through m_core->Lines(). CMainDispatchHost has to implement the views interface, CIncomingSignalling has to take its new host and accept the answer, and the program entry should create the core and pass it in. While I am in PreviewVideo, I will also replace the bare user-type literals 2 and 1, and the camera group 0xFFFE, with named constants.

Tests should drive the core with fake views and no window. A call datagram that rings should emit callAlertOpened and set IsCallAlertOpen. AnswerCallAlert should clear that state and pass the answer on. A dismissal should emit the matching id. Datagrams that arrive before AttachViews or after DetachViews should do nothing. Detaching should drop every session without a release.